The game can only be played by two people at the same window. The command line already carries options beyond the two-player window, but nothing lets the computer take a side. We want a computer opponent on whichever sides the options give it. When its turn comes, at the first show, after a new game or after the other side's shot, it should aim the way a player does, by moving its own bars visibly step by step, and then fire. Its bars and fire button are its own, and its panel says a computer is playing.

Right now Form1 owns everything a shot needs. RectCanon works out the cannon's rectangle from SMurax, Largeur, Hauteur and NiveauSol. JoueSon is a Form1 member in the sound file that reads SonActif and the services directly. A computer player has to simulate shots without touching the window, so it needs the field as plain data. I want a Terrain holding the kept image, the reperage, the size, the ground levels, the muzzles and the cannon snapshots, with TerrainDuCoup filling it. RectCanon then delegates to that Terrain, so drawing and hit tests agree with whatever the opponent simulates. I also pull the sound rule out into a free function taking actif, dossier and lecteur, keeping Form1::JoueSon as a thin wrapper in the window code. That way the sound file no longer depends on Form1.

In the header I forward-declare Terrain, Vue, Choix and Cerveau and keep one shared_ptr<Cerveau> per side, null where a human plays. The opponent entry points are PrepareOrdinateur at construction, and AppelleOrdinateur from Form_Activate, Nouveau_Click and FinDuCoup once the turn has passed. TourOrdinateur moves the bars through MeneLesBarres and then fires. Moving the bars step by step rather than setting values outright keeps the play visible and reuses the existing bar handlers. reglageParLeJeu_ already marks game-driven bar changes. The new ordinateurJoue_ guards against starting a second turn while one is still running. OrdinateurAuTrait has to check the window is still there, since a turn stepped on timers could outlive a new game or a quit.

The shot test should pin down that Tire on TerrainDuCoup, given a Visee, ends with the same outcome and within kPrecision of where the reference shot ends. The outcome enums are offset by one, so the comparison has to allow for that. It also needs checking that a human side is untouched when cerveaux_ is empty for it.